The C++ sources follow no single, enforced layout. Some long expressions wrap early and line up under open parentheses. Trailing comments are padded out to varying columns. One-line accessors such as OnMixerThread, OutputPause and OutputCycles take four lines each. Neighbouring files wrap the same kinds of constructs in different ways. Reviews get noisy as a result, because unrelated whitespace edits show up next to real changes. I want the whole tree formatted to one consistent style that the formatter can reproduce, with no change to behaviour, so that future changes are judged only on their content.

In this file the layout drifts from one spot to the next. The trailing comments on left/right and delay in Output are padded far to the right, apparently to line up with the comment on streams. Short functions like OnMixerThread, OutputPause, OutputPaused, OutputCycles and OutputLateCycles each take a full brace-on-its-own-line body. Several expressions wrap well before they need to: the outputChannels assignment in JackDevices, the period in ClockLoop, the find condition in MixerAdd and the erase/remove_if in MixerRemove, the last two aligning under an open parenthesis. The continuation of the flags expression in DeviceInfo is aligned under the right-hand side of the assignment rather than indented.

The cause is that each piece was wrapped by hand or under different settings, so nothing reproduces it. The other files in the tree have the same mix. There are short case labels spread over two lines, padded trailing comments in InputSlot and MidiDataLength, and single-call functions like QueryClientAtExit, SetSongTimeBound and EffectPool::Misses written out in full. Fixing one file by hand would only move the drift around. The right fix is to reformat everything with one configuration and let the tool own whitespace from now on.

The style I am applying allows a wider line than the old wrapping assumed, so most of those early breaks go away. Function bodies that fit on one line stay on one line. Short case labels join their statement. Trailing comments keep just two spaces unless they sit in a run of adjacent comments the tool chooses to align, as in InputSlot. When an expression still has to wrap, it breaks after the assignment, opening call or an operator and takes a continuation indent rather than aligning to a parenthesis. I considered keeping the older narrow wrapping and only fixing the inconsistent spots. That would leave the style undefined, and the next edit would reintroduce drift. A single tool-driven pass is cheaper to keep honest.

There are a few things to watch. The formatter also rewrites `struct stat st{}` as `struct stat st {}` in the JACK helper file. That is odd-looking but only whitespace, so I accept it rather than hand-editing around the tool. Comments keep their text exactly. Only the spacing before them changes, and I need to check that no comment ends up past the limit or splits a sentence. None of the touched code relies on layout, such as macros with line continuations or string literals split across lines, but I should scan the full tree for those before trusting a bulk run.

Alongside the source, the formatter configuration the project uses probably needs a look so that it matches this output. Any editor or CI hook should point at it too. Otherwise the next contributor's formatter will undo this. Other files not touched here may still need the same pass for the tree to end up uniform.

For testing, behaviour must be identical, so the existing build and test suite should pass unchanged. Ideally the compiled objects should match too. The property worth pinning down is idempotence: running the formatter over the tree again should produce no further changes. A CI check that fails on any formatting difference would keep that true from now on.